Two things go wrong when talking to a board. Bytes left in the receive path from before a request can be taken as its answer. This happens when a board chatters as it resets on open, or when an earlier run abandoned a request and its answer arrived later. Also, Ctrl-C cannot end the open settle or a wait for an answer; the tool sits until the wait runs out. Every answer taken should belong to the request just sent. A stop request should end at once, as a stop and not as a failure.

Today the link layer does the settle inside the open, through UART_Class::Set_Open_Settle_Time, and nothing interrupts it. transact sends a frame and waits for the matching response code. Anything already queued stays queued. A stray answer with the same code, such as a late DEVID_RSP, would be taken for the new request's answer. So I give the session a private drop_earlier_input. It is called after the settle in open and again at the start of every transact. It discards what the system module has received and writes each dropped record and byte to the trace, so a user can see what was ignored. Clearing only in open would not cover answers that come in late between requests.

For stopping, Session_Options gets an optional Stop_Signal pointer. The session sets the link settle to zero and waits the settle itself, on the signal when there is one. It registers a waker that wakes the queue waiters, and clears the waker in the destructor. A stop throws Stop_Requested, a type separate from board errors. Callers probably need to catch it and end normally, so run_watch has to follow. The open error text should come from the link's last open error, not a file-exists guess. I'm also exposing trace() so commands can note to it. A test should queue a stale DEVID answer, check that it is dropped and traced, and check that identify still takes the right frame.